The GUI program's own command-line arguments are not dependable. It needs to answer --help and --version and exit cleanly, and reject an unknown option with a message naming it. When asked to screenshot an image file that does not exist, it must fail with a message naming the missing path. Today such a run can hang for ever instead of exiting, which stalls scripted screenshot runs.

The existing GUI tests open fixture images inside a fixture and check the tree contents. Nothing checks how the brevid-gui binary handles its arguments. Probably the window stayed open after the load failed, or the error went unreported, so the event loop never quit. The argument parsing and the load-failure path still need a look. I want --help to list options such as --images-only, --version to start with "brevid-gui ", and an unknown option like --bogus to exit with status 2 and name itself on stderr. A missing image under --images-only --screenshot should print its path to stderr and exit with status 1, not keep the event loop running.

I'll add a test outside the Gui fixture. It drives the real binary through test::RunCommand, quoting the BREVID_GUI path. The unknown-option case runs under QT_QPA_PLATFORM=offscreen, probably because the check may happen after Qt starts. The missing-image case is wrapped in timeout 60, so a regression ends as a wrong status rather than a hung suite. The screenshot goes to /dev/null, so a failure writes nothing useful.